The sound tests and the benchmark each keep their own hand-pulled audio sink. Likewise the game tests and the benchmark each keep their own blit-recording surface. These near-copies drift apart. I want one shared sink and one shared recording surface that both test code and the benchmark use, so fixes land once.

Today the sound test header declares ManualSink. It takes a mutex in Lock and Unlock, counts starts, and returns a vector from Pull. The benchmark has its own Bench_Sink with no-op locking, a Started() check and a Pull into a caller buffer. The same doubling holds for blit recording. The game test fixture has a Blit struct and a RecordingSurface, and the benchmark has Recorded_Blit plus an anonymous Recording_Surface that forwards to the real back buffer. I plan to move ManualSink, with its Start and Pull bodies, into a shared tests header. This header then includes that one instead of <mutex>, and its comment no longer mentions the sink.

The benchmark switches to testing::ManualSink. BM_MixerCallback has to test Starts() == 0 in place of Started(). Record_Frame_Blits returns testing::Blit taken from the recorder's blits. The shared RecordingSurface therefore needs a constructor that wraps a real surface and forwards to it. It must also keep the existing no-wrap behaviour, with the failure range, that the game tests use. I still need to check every place that calls the benchmark's Pull, since the signature changes from an output buffer to a returned vector. The mutex now also costs something in the mixer benchmark. Existing sound and frame tests should pass unchanged.